When an account has expired, or its IP rules refuse the client's address, a login attempt still has its password checked first. An external auth program may even run before the login is turned away. The account's own closing rules should be applied before any password is looked at, and the refusal should carry the real reason (expired or address refused). Connection counts should stay out of that early check.

Today FindCandidate turns away an account only when it is missing, disabled or unfitting for the SSL state. Expiry and IP access rules are weighed later, after CheckCredentials has passed. Only then do the account limits, with their texts such as kTextAccountExpired, come into play. So a closed account still drives the library, the program or PAM, and the reason for refusal reaches the caller late or not at all. I want an admission-side question, AccountClosedToClient(address, user), that answers kExpired first, then kAddressRefused when the IP rules refuse the address, else kNone. It leaves maxconnections and the current counts alone, because those belong after a successful login. CServerLogin can take it as an optional ClientCheck callback and call it inside FindCandidate while the registry read lock is held. That is why the new method takes no lock of its own, and why it lets exceptions pass to Decide's try block.

The test pins down the order and the scope. An account that is both expired and limited to another address reports kExpired from either address. An address-limited account gives kAddressRefused from the wrong address and kNone from the right one. An account already at its single allowed connection still reads kNone. I hold CReadLock around FindUser in the test, the same way the real caller holds it. The login-side tests separately check that a closed account never runs the program.